Several small problems on the personal screen window. When the link stops, the icons grey out but their value captions (temperatures, input values, wind speed) keep their bright colours, so the screen looks half live. Names in the relation list are cut off because the list is narrow. A refused background picture only says "format not supported", without the file or the real reason. Clicking the thumbnail of the screen that is already open reopens it for nothing. One right click on a value caption can open two menus instead of one.

The value captions are coloured in three places when companions are placed and once more when a colour is picked from the caption menu in `Noir1Click`. Each of these calls `Ecrit_couleur_texte`, the three placements with the stored colour and `Noir1Click` with the picked one. That sets the caption's own colour, so disabling the widget does not grey it the way the icons are greyed. I want one helper, `Colore_legende`, that writes the colour as before and also sets the disabled `WindowText` role of the label's palette to grey. It skips `setPalette` when that role is already grey, so that repeated placing does not keep resetting the palette. I still need to check how `Ecrit_couleur_texte` applies the colour. If it uses a style sheet that fixes the colour for every state, the palette role will not take effect. Using this helper at all four call sites keeps them consistent, and keeps a colour change made while the link is down from bringing the bright colour back.

For the relation list in `biblio1persienne_offDblClick`, widening the list would disturb the dialog layout. A tooltip carrying the full `r.texte` on each item is cheap and shows the whole name on hover.

In `Ouvre_image_fond` the failure text is built from `Texte_format_non_supporte()` plus a fixed tail, so an oversized picture and a PNG get the same wrong message. `Lit_image` already returns an `erreur` string. I pass the path and that reason to `Texte_image_refusee`, which says which file was refused and why, and keeps the "Opération Interrompue !" ending. The status line on a dropped file stays as it is. The existing drop test that expects the old generic message has to change to the new wording, which includes the full path of the dropped file.

`Mini_Font_1Click` hands every thumbnail to the gallery's `Ouvre_ecran_perso(t - 1)`, including the one for this screen. When `t - 1` equals `Index_` I simply return, since reopening the current screen only costs a reload and may lose state.

The double menu comes from the end of `eventFilter`. A press on a caption calls `Labelauto1MouseDown` but then returns false, so the press goes on to the widgets underneath, and one right click likely produces a second menu there. Captions should own their presses, so for a tagged object I return true. I let `MouseMove` through so that hover tracking over the background keeps working. Releases and double clicks are consumed as well, since passing them on alone would leave the widget below with half a click. I still need to confirm that only mouse events reach this branch, because returning true for paint or show events would blank the captions.

Tests should check four things. First, a disabled caption coloured red is drawn with almost no red pixels, while an enabled one shows plenty. Second, each relation item's tooltip equals its text. Third, a refused drop or an oversized JPEG names the file and the reason. Fourth, a right click on a caption opens exactly one menu, and clicking the current screen's thumbnail does not reopen it.